After moving a profile to its next version, there is no way back when the site refuses the new password. The user needs a one-step return to the line the last change replaced, both in the change-password dialog and from the command line, through `next --undo`.

The deletions record can already be read into a `Latest` map with `readLatest`, keyed by line, where each entry carries a kind and a time. `deletedIn` gives me every deleted line, but it does not say which one went last for a given identifier. An undo, whether it is the dialog's "Back to" button or `next --undo`, needs just that one line: the most recent deletion whose part before the first '|' equals the identifier. It may also need to be narrowed by the caller, for example to the original line a strong version replaced. So I am adding a lookup that takes the profile path, the identifier and an `accept` predicate, and returns the latest matching deleted line, or an empty string.

I compare times as strings, which assumes they sort lexically. I start `when` empty and use `>=`, so on a tie the later entry in iteration order wins. If the record cannot be read, the lookup gives empty, just as when nothing matches. A key with no '|' makes `indexOf` return -1, and `left(-1)` then yields the whole key, which compares fine against the identifier. The header needs `<functional>`. A test should check that going back restores the exact previous profile file bytes.